The month view GUI test fixture installs several process-wide seams in SetUp (store host, the store, time zone, test clock) but only undoes the clock and time zone afterwards. The store and host stay pointing at this fixture's objects for later tests. Every seam a fixture installs should be undone reliably, the same way across all GUI fixtures.

Today MonthViewTest::SetUp calls store::SetStoreHost with a static Win32StoreHost, store::SetTheStore with Store(), fw::SetTimeZone and fw::SetClockForTest. TearDown only resets the clock and time zone to nullptr. The store pointer and store host stay set after the test, so whatever runs next in the same process inherits them. The other GUI fixtures (ToDo, planner, print, shell main, dialogs) each do their own partial cleanup by hand, saving old folders or forgetting seams, and the gaps differ from fixture to fixture.

Rather than add two more reset calls here and keep the hand-written mirroring, I'll route each install through a gui::TestEnvironment member, m_env, using UseStoreHost, UseStore, UseTimeZone and UseClock. TearDown then makes one m_env.Restore() call, so any seam installed in SetUp is covered by that one call and cannot be missed. The header needs the include and the member. store::SetDefaultSettings still runs directly and is not a seam the environment handles. A test should check that after TearDown each seam is back to its value from before SetUp, and not merely nullptr, since fixtures like DialogsTest swap the host after the base SetUp.